The simulated camera makes its frames on a serial dispatch queue that it creates on first start and keeps for life. Stop and restart rely on a generation counter to discard stale work. A restart does not wait out a frame already being made for the previous run. Each camera run should instead own its frame loop from start to stop, and restarting should end the previous run first. Timing on the virtual clock must stay as it is, and completions must never run on the frame thread.

Today `start` lazily creates `m_queue`, bumps `m_generation`, stores the handler and device, and calls `schedule`. `schedule` re-checks the generation and posts `renderFrame` with `async` or `after`. `renderFrame` checks the generation again and, at the end, schedules the next deadline. `stop` bumps the generation and then does an empty `sync` on the queue to wait out a frame in progress, skipping that when called from the queue itself. The queue is never released. Liveness rests on the generation checks in two places. A restart does not wait for an in-flight frame; it only makes stale tasks bail out when they next check.

I want a thread that paces itself: `PacedThread` starts at a first instant and calls a closure that answers the next deadline, or nullopt to end. `renderFrame` then just makes the frame due at `deadline` and returns when the next is due, so the generation counter and `schedule` go away. The closure captures a weak pointer and its own running deadline, so a destroyed camera ends the loop. `stop` moves `m_thread` out under the lock and resets it outside, which waits for the current frame. `start` now calls `stop` first, so runs never overlap. A missing device or a format-less `beginFrame` ends the thread, as returning without rescheduling did before. I still need to check how `PacedThread` behaves when it is destroyed from its own thread, because the header keeps promising that case finishes the current frame.

Elsewhere, completions that used the global queue now go through `completionQueue`. That queue is leaked so its worker cannot wake during exit. Tests should pin down that no handler call comes after `stop` returns. After a restart only the new handler should be called. Destroying the camera should end its loop. On the virtual clock, each stepped deadline should yield exactly one frame, with late frames dropped.